The command refuses `--help` with "fewer than two words", although the companion tools answer it. A command line passed in quotes, such as `"INSTALL,QUERY"`, keeps its quote marks: the first word reads `"INSTALL` and fails as not a keyword. Users who copy lines from scripts or docs hit both. `--help` should behave as it does in the companion tools. A fully quoted argument should parse like the same words without the quotes.

The table of parameter cases in kRows pins the current refusals. HelpIsRefused expects status 2 with the PARAMETER text, the quoted command line, the "fewer than two words" cause, USAGE and kUntouched. Its comment says outright that the companion tools' `--help` is no word of this command line. QuotedArgumentKeepsItsMarks expects status 2 with the word `"INSTALL` rejected as not a keyword, and it also sets plan. Once the parser gives `--help` its own meaning and strips one pair of surrounding quotes before splitting on commas, both rows assert behaviour that no longer holds, so they go. I don't keep them with edited expectations: the new outcomes are not parameter errors, so they probably belong in whatever suite covers successful runs or help output, and that still needs a look.

The neighbouring rows must stay as they are. ModeWordAlone (`INSTALL` alone) still fails with "fewer than two words", TrailingComma still reports an empty word, and NoModeWord is unchanged. That shows the quote stripping must not swallow empty words or change how words are counted. A test for the new path should pin several things. `--help` should exit with the help status and leave the state untouched. `"INSTALL,QUERY"` should run exactly like its unquoted form. A lone or unbalanced quote should still be reported as a bad keyword.